When a disk fills up during an invoice extraction run, the run keeps going. Every later invoice fails to get its document too, and each is left numbered and locked with no file. The run should stop at the first invoice that meets a full disk, with a clear error, so the next run can settle it like any interrupted invoice.

Right now ElaboraFattura calls ScriviFattura, marks pbScritto and goes on. ConvFileHub raises error 75 when ScriviFileIntero fails, then falls back to writing the document under its own name. That fallback counts as written if write returns anything non-negative, so a partial write passes, and mbDocScritto is set inside ScriviDocXml before anything reaches disk. I want ConvFileHub to record the cause, using testoDiscoPieno on the error text or discoSenzaSpazio on the hub path, in a per-invoice mbDiscoPieno. It gets reset in PreparaDocXml and before ScriviFattura. ElaboraFattura then checks it only when oiTipoSta == 1, queues error 75 naming the invoice, logs the row with RigaLogFattura and returns 2. I'm not retrying or skipping, because every later invoice would fail the same way.

I'll pull the fallback write into LasciaDocumento. It requires a full-length write, skips writing when passiProva::discoPieno() says the disk is full, and only then sets mbDocScritto. ConvFileHub sets the flag after a successful hub write. ControllaDocumento shares the helper. The DocScritto comment should say it now means the hub file or the fallback document.

Tests should pin down three things. A full disk during the hub write under tipo 1 stops the run at that invoice, with the error queued. A partial fallback write leaves DocScritto false. Other tipoSta values keep going.